One pass of the navigator over the exchange folder can be thrown off by a single bad command. A message of any size is accepted and read whole. A handler that throws, for example when out of memory, takes the rest of the pass down with it. A marker whose message never arrives stays in the folder for good and is handed to the handler again on every pass. I want each pass to be robust against these cases. An oversized command should be dropped unread and reported as unreadable. A throwing handler should cost only its own command. A marker left without its message long enough should be removed, but only if it is addressed to this navigator.

Today ProcessEvents lists the exchange folder and, for each marker addressed to this navigator, receives the message, removes both files and calls the handler. The existing test MissingOrEmptyMessageGivesTheHandlerNoFields shows what happens to a marker without a message. The handler is called with no fields, and afterwards the lone marker "app.nav.1234.1.finished" is still in the folder. Nothing ever clears such a marker, so it comes back on every pass. The message size is probably not checked before it is read. I also see nothing in this file that protects the loop from a handler that throws.

I give each failure its own rule rather than one blanket guard. A command whose message exceeds the navigator's bound, kMaxCommandSize, is removed without being read. It reaches the handler the same way as an unreadable command, with empty fields, and the next command is still served. The receive side has a matching check for a message whose size cannot be determined. The sending side refuses to send a command that does not fit, so the limit holds at both ends. A handler that throws loses its command, and the pass goes on. Its layer and session still have to be released, and the asan preset is what reports it if they are not. A marker without its message is left alone during a grace period, because the sender may still be writing the message. After kOrphanMarkerGraceMilliseconds the pass deletes the marker. It deletes only the marker, and only when the marker carries this navigator's name.

The fixture needs a fix because of the new exception handling. Today OnSleep throws a runtime_error so that an unexpected wait fails the test instead of hanging it. Once the pass catches exceptions and drops the command at hand, that throw would be swallowed and the test would pass silently. So the fixture records waited_ in the callback, and the fixture's destructor expects it to be false. That keeps "the pass never waits" a real assertion.

For the oversized case, the message is kMaxCommandSize pipe characters plus the terminating zero, one byte over the bound. The test checks that there are two handler calls, that the first has empty fields, and that the second has "EchoV01" and "next". It also checks that the first command's message and marker are both gone.

For the throwing handler, I derive from RecordingHandler and throw std::bad_alloc on the first call. That matches the out-of-memory case I care most about. The test then checks that the second command arrives with its fields and that its marker is removed.

The orphan-marker test pins the boundary in three cases. Each case gets its own FakePlatform, and the clock is moved forward through WaitForFolderChange. At exactly the grace period, the marker is still handed to the handler as a command without fields and it stays in the folder. One millisecond past the grace period, it is not handed over and it is deleted. A marker for another navigator past the grace period is neither handed over nor deleted. In every case, a message without a marker stays, so the cleanup cannot reach messages that are still waiting for their marker.